Word-wrapped text draws badly when it has few or no blanks, as in Chinese. A paragraph indented with leading spaces (the notice popup shows its content this way) puts the indent alone on the first line, so the text starts a line lower and the indent is lost. Mixed text such as "ab" followed by a run of ideographs breaks back at the single blank and leaves the first line mostly empty. A full-width comma can also start a line. Wrapping should keep the indent with the first line's text, fill lines up to the width, and never start a line with closing punctuation.

Today STextRenderer::Lines measures how many characters of the remaining text fit the width. When that is less than the whole remainder, it walks back to the last blank at or before that point and breaks there, unless the line would be empty. With "    一二三…" the only blanks are the indent. The walk stops at the last of them, so the first line is just blanks. The leading blanks of the remainder are then trimmed, and the text begins on line two with no indent. With "ab 一二三…" it always falls back to the blank after "ab", even though ideographs can be split anywhere. With no blank at all it cuts at the width, so a "，" can begin the next line.

My plan is to move the choice of break point into a helper. It first skips the leading blanks, so the indent counts as text that belongs to the line. It then walks back from the fit point, but no further than the end of the indent. It stops at a blank, or at any position with a CJK character on either side, as long as the character after the break is not closing punctuation. If nothing qualifies, it breaks where the width ends. This keeps the old behaviour for Latin words. I considered just fixing the empty-line check, but that would not solve the mixed or comma cases. Breaking between CJK characters is the usual rule for such text.

Edge cases: full-width punctuation falls inside the CJK range, so the closing check has to run separately on the character after the break. That way "五，" moves down together. Reading rest[p] at p equal to fit is in range because the helper only runs when fit is less than the size. A run of closing marks with no valid break still falls back to the width rather than producing an empty line.

The raster test should measure the glyph widths and the line skip from the font, draw at a width of five characters plus two, and pin three cases. For the indented paragraph, the first line has ink but none in its leftmost few pixels, the second line starts at the left edge, and nothing spills past the width. For the comma case, the fifth character's slot on line one is empty and line two has ink. For the mixed case, ink reaches the fifth slot of line one. The notice popup test can then use one long sentence.